kestrix-accuracy can only replay a fixed session script. There is no way to run a long, generated, free-running session, many shots per set of hands, to see how accuracy holds up over time. The golf client also picks a club only once: the putter, when the script starts on the green. It never changes clubs later as the strikes call for, so mixed sessions are judged with the wrong club in play. I want a `--soak` mode, with a repeatable seed, a choice of hands and warm-up shots, that stands in for `--script`. I also want the client to follow every club change the strikes need.

Today main parses the options, resolves the kestrix-headless and kestrix-client paths, finds and reads the script, and builds the outline. It also owns two helpers in its anonymous namespace. MakeRunDirectory either makes a scratch directory with mkdtemp, which is why the file includes stdlib.h, or checks that a kept directory is new or empty. ScratchDirectory removes the scratch directory on the way out. In the session runner, the only club the client ever sends is the putter code, and only when the outline's first place is "putt".

A soak has no script, so it cannot go down the script path at all. It needs its own driver, but it still needs a run directory with the same rules. Rather than copy the helpers, I move MakeRunDirectory and ScratchDirectory into the run_directory module, with a declaration and comment in its header. The mkdtemp include moves with them. In main I branch on options.soakShots > 0 right after the binaries are resolved and before FindScript. I pass the demo folder, the flight table and both binary paths to RunSoak and return its result. The option parser must reject `--script` together with `--soak`, and soak options given without `--soak`.

For clubs, I stop special-casing the first place. Instead I compute the club changes once in main from setup.outline.strikes into setup.clubChanges. The runner sends the first change at client start when it comes before strike 0, and the later ones as the session goes on. One edge case is a shot that never arrives. It must not hold a club change back, so the change goes out a bounded time after that shot's truth line anyway. Another is that a soak's truth file grows large and is polled often, so it should be read incrementally and not re-parsed whole. I compute clubChanges before the end_t check. That wastes a little work when the check then fails.

Tests should pin down several things. ClubChanges should yield a change before strike 0 for a putt-first script and none for a script that never changes club. The option parser should accept and reject the right combinations of soak and script options. MakeRunDirectory should still refuse a non-empty kept directory, and the scratch directory should still be removed when the run ends.